The effect preprocessor bounds how many tokens macro expansion may make, but not how many bytes. A token can be very long, and '##' can double one identifier at each level of nesting. A short effect can therefore build megabytes of text in a handful of tokens. Including the same file over and over has the same effect. I want the text that one effect produces, from its included files and from every expansion, to be capped in bytes. When the cap is hit, the preprocessor should fail with a clear error at the offending line before the text is built. Memory then stays bounded whatever the input.

Today the only guard on expansion is Grow. It pushes each token an expansion makes and fails with "macro 'X' expands too far" once the output reaches kEffectExpansionLimit tokens, or once m_pending plus the output reaches kEffectTokenLimit. Substitute builds its output through Grow, so a body that names a long argument many times stops as it grows. Nothing looks at the length of a token's text, though. Stringizing concatenates a whole argument into one String token, and '##' glues the last token written to the first of what follows and relexes the result. With a CAT/X/D chain, D(D(...D(x)...)) yields one identifier of 2^n bytes while the token count stays tiny. Include handling only checks nesting depth and the file count, so including a big header seventeen times reads and keeps all of those bytes.

The fix is to count bytes alongside tokens, at the same place tokens are counted. Substitute returns a small struct holding the tokens and their total bytes. That way each expansion's size is known without walking the vector again, and the caller can add it to a running m_madeBytes for the whole effect. I use two bounds, matching the two token bounds. kEffectExpansionBytes caps one expansion, and the test expects "macro 'D' expands to more than 4 MB". kEffectTextBytes caps everything one effect makes, included files plus every expansion, and the test expects "the effect makes more than 16 MB of text". Putting the check in a helper, Room, lets every place that is about to build text ask first. Grow calls it for each token. Stringizing adds up the argument's lengths plus one per token, covering the possible separating space, and calls it before concatenating. '##' calls it with the right-hand token's length before forming the glued string. Checking before building is the point, because checking afterwards would already have allocated the huge string.

I write the comparisons so they cannot overflow: bytes against the bound minus what is already used. In the whole-effect check this relies on m_madeBytes never exceeding kEffectTextBytes, which holds because every increment is checked first. The expansion bytes are added to m_madeBytes only once Substitute has returned. Within one expansion, Room compares out.bytes plus the new bytes against the remaining effect budget, so the effect bound still holds while the expansion is being built.

The '##' path needs care with the count. When the left token is popped, its length has to come off out.bytes before the relexed tokens are pushed back through Grow. Otherwise the glued text would be counted twice. The call to Room before the glue charges only the right-hand length, since the left is already counted. For includes, the file's bytes count against the effect bound as soon as they are read, before the file-count check. A file included again and again is charged each time, because each inclusion is new text.

The nested expansions that Substitute sees from ExpandList on arguments also go through ExpandOne and add to m_madeBytes. Counting like this overcounts text that ends up rescanned, but an overcount is still a bound, and that is what I want. The header comment gets updated too, explaining why a token cap alone is not enough and what the two byte constants mean.

Tests should pin both sides. Twenty-one levels of doubling succeed and give exactly one identifier of 2^21 'x' bytes. Twenty-four levels fail as one expansion over 4 MB, reported on line 5. Two separate twenty-one-level expansions together pass the 16 MB effect bound on line 6. Seventeen includes of a roughly 1 MB file fail on line 17.